The tests only locate their data files and the built binaries through paths baked in at compile time. Moving the build, or running a test binary by hand from another place, breaks them. Test data and binary locations should be overridable when the test runs, with a sensible default, so the tests keep working wherever they are run from.

Right now the icon test reads its expected file with QStringLiteral(KR31_TEST_DATA "/icon/expected_saved.kr3"). That means the macro has to be defined by the compiler and points at a fixed source path. Other tests do the same with KR31_BIN_DIR for kr31-cli, the Img folder and UiRig's default resources. The paths are frozen at build time, so a relocated or hand-run binary cannot find anything. I'll add a small shared support helper with testDataDir, testData and binDir. Each one reads an environment variable of the same name and falls back to a folder next to the executable: "data" for test data, "../bin" for binaries. I'm choosing an environment variable over keeping the macro because ctest can set it per test without a rebuild. A hand-run binary then only needs the variable or a local data folder.

Every use of the macros has to move over. That covers this icon test, the report tests, the CLI test's cli() and data(), and UiRig's default argument. The test CMake setup probably needs to export KR31_TEST_DATA and KR31_BIN_DIR as environment properties and stop passing them as defines; I still need to check that. If the variable is empty, the fallback is used. A good check is to run this test under ctest and still get the same byte comparison against expected_saved.kr3.